When an array bound is just the name of an integer named constant declared earlier (for example an array of size N where N is a parameter), the compiler treats the bound as a general expression. The array then lacks a known size when it is declared and can be mistaken for an automatic object. Such bounds should count as constant from the start, so that the array gets its size at once.

Today parse_bound_expr parses the expression with symtab.in_bound_expr set and then restores the flag. If the result is null or enk_error it records bk_error. Every other result goes to init_bound with bk_expression, a bare reference to a named constant included. So the shape is only resolved later, and until then the array has no size and looks automatic. I want to catch the simplest common case at parse time: the expression is an enk_name_ref whose symbol, after following sym_alias links, is a sym_variable whose object has is_constant set and an initializer. I cap the alias walk at 64 steps so a cycle cannot hang the parser.

I do not re-implement evaluation. I copy the node, mark it enk_object pointing at the object, and hand it to evaluate_constant_expression from constant_eval.h. I accept only a ck_value result whose type is tk_integer, then store const_int as the bk_constant value. Anything that fails these checks falls through to the existing bk_expression path unchanged. That covers non-integer constants, constants without initializers and compound expressions such as N+1. That keeps the change narrow and low risk. I still need to look at whether const_int can overflow int32_t for wide integer kinds. Tests should cover a bound given by a named integer constant, one reached through an alias, a real-typed constant, and a variable bound. The first two should give a fixed-size, non-automatic array. The last two should still take the expression path.